The tests that read back WAV files (the WAV writer test and the trail tune test) each repeat the same eight checks for the game's sound format: 16-bit mono PCM at 44,100 Hz with consistent sizes. The format should be stated once, so the tests cannot drift apart if it changes.

Right now `WrittenFileReadsBackWithItsFormatAndSamples` checks format, channels, sample rate, bits per sample, block align, byte rate, data size and RIFF size with separate `EXPECT_EQ`s. The trail tune test carries a near copy. I'll move the checks into one inline helper in the testing header, next to `read_wav`, which takes the parsed file. That header then has to include gtest, and this file needs a using-declaration for the helper.

I'm keeping `EXPECT_EQ` inside a void helper rather than returning a bool, so a failure still names the field that is wrong, and every wrong field is reported instead of stopping at the first. The two copies differ a little, so the shared version has to settle on one form. For data size, it checks against the parsed samples' own count instead of `FIXTURE.size()`. This loses nothing here, because the test still compares `wav.samples` to `FIXTURE` right after. For RIFF size, I'll write it as `riff_size + 8` against `file_size` rather than subtracting, so a tiny file can't wrap an unsigned value. The check that samples equal `FIXTURE` and the check that no `.partial` file is left behind stay in this test, since they are specific to it.